Screen reader users can't tell the main window's controls apart. The play, stop and four volume buttons are announced by their on-screen captions, some of which are just slashes or symbols. The source list's text field and the player area have no useful spoken name either. Each of these controls should announce a plain spoken name such as "Play", "Volume up 5" or "Sources", along with a short description and the right role. Captions stay as they are.

Right now frmMain builds cmdPlay, cmdStop, cmdVolUp, cmdVolUpSmall, cmdVolDown and cmdVolDownSmall, plus comboSourceList and WindowsMediaPlayer1. The existing window tests check captions, layout, key handling and start-up, but nothing covers what assistive technology reports. With no accessible name set, Qt probably falls back to the button text, so a screen reader reads the slash-style captions aloud. The editable combo's line edit and the player widget most likely get empty names.

My plan is to set accessibleName and accessibleDescription on each widget where frmMain builds it, and leave the visible text alone. The captions are checked on screen elsewhere, and changing them would break that test and the look. The combo needs care: the text field a reader lands on is comboSourceList->lineEdit(), so I'll name that widget, not only the combo. WindowsMediaPlayer1 is a plain container, so it should report QAccessible::Client, and I need to confirm that role is what Qt gives it. The volume names spell out the step, "Volume up 5" versus "Volume up 1", so the two sizes can be told apart by ear.

The test builds the Form fixture and queries QAccessible::queryAccessibleInterface for each widget. It checks that an interface exists, that the Name text equals the expected string exactly, that the Description is not empty, and that the role is Button, EditableText or Client. Each QVERIFY2 failure message carries the expected name so a miss is easy to trace. Description wording is left free on purpose; only the names and roles are fixed.